When a paste notice such as "粘贴的内容太长" appears in the result box, it stays there until some new result comes along. Meanwhile the user cannot see the running result. The notice should show only briefly, and then the current result should come back on its own.

Right now ShowNotice only writes the notice text into IDC_RESULT. Only ShowResult or another ShowNotice overwrites it, so after a rejected paste the box keeps showing the notice indefinitely, even though lastResult_ still holds the value the user expects. I want a short-lived notice: a QTimer::singleShot parented to the dialog, with a fixed duration in a named constant beside kRecoveredNoticeMs. When it fires, it puts lastResult_ back.

The restore has to be careful. If a newer result or another notice has replaced the text before the timer fires, I must not clobber it. So I only restore when the box still holds exactly this notice. I also skip it when check_ is set, matching ShowResult, which doesn't write the box in that mode. The existing too-long paste test should then wait with QTRY for the box to read "5" again. It should also verify that the rejected digits never reached the entry.